Three places turn a thrown error into an error dialog, each with its own copy of the same try/catch: startup in KalvoraProgram::run, runGuarded, and the application's notify. They should use one shared conversion, so an error raised anywhere always shows the same text.

Right now KalvoraProgram::run wraps create() in its own try block. It catches AppError and shows message(). It catches std::exception and shows what() decoded from UTF-8. In either case it returns 1 before fMenuKalvora is shown. runGuarded and KalvoraApplication::notify repeat the same two catch clauses. A new exception type, or a change to how a message is worded, would have to be made in all three places. I want one helper, caughtError, in platform/CaughtError.h. It runs the callable and returns an optional message, and each caller tests that message and shows it.

In run, the header include switches from AppError to CaughtError. The body becomes a single if: if caughtError(create) returns a message, show it and return 1. Otherwise the menu is shown as before. I keep Dialogs::showError at each call site, not inside caughtError, so each caller still decides what to do after an error; here, that means returning 1.

notify is rewritten on top of runGuarded. It still returns false when the event handler throws.

Tests should cover three cases for run. When create throws AppError, the dialog shows its message. When it throws std::exception, the dialog shows what(). In both cases run returns 1 and never shows the menu.